The STM32G431's flash and SRAM layout, its 102 NVIC lines and its 16 MHz reset clock are hard-coded as constants across the core, the argument parsing and the test fakes. The machine should learn these facts from the board it runs, so the core no longer assumes one particular chip.

Today the core's shared header fixes kFlashBase, kFlashSize, kRamBase, kRamSize and kChipIrqs for the STM32G431. The Bus interface documents IRQ numbers as 0..101. The chip header exports kIrqCount = 102, and the fake test bus and clocks repeat 32 KiB, 102 and 16000000 by hand. These copies can drift apart, and nothing ties the core's memory map to the board it is built for. I want the board to be where the core asks. Board gets a pure virtual chip_facts() that returns the chip's map, IRQ count and reset clock, and the comment says these stay the same for the board's whole life. Because the Impl's address space needs those facts, Machine::init has to build the board before the Impl. I'll note in a comment why that ordering is fine.

Making chip_facts() pure virtual means every Board must implement it. DescribedBoard returns chip::facts(), and FakeBoard returns the description's kFacts. The Debugger, the parsing code and the flash reload in reset also have to take the facts as values. The Bus comment should name irq_count instead of 101. A test should pin down that Machine::chip_facts() matches the board's values, and that IRQ parsing still rejects irq_count.